The trend chart on the main screen can only be looked at. There is no way to keep what it shows: users cannot get the plotted points out as a CSV file for a spreadsheet, and cannot save a picture of the chart for a report. Both should be possible from the parameters menu and from the chart's own context menu, with a normal save dialog and a clear message if writing fails. Also, starting continuous reading should begin a fresh run on the chart, and a tick with incomplete measures should count as a missed point.

Today the main screen feeds the chart from Timer_Timer: when device_.MeasuresWhole() is true it calls chart_->Trace with the four measure texts and then appends to the measure log; otherwise it does nothing for the chart. When LectureContinu is ticked it reads everything, starts the timer and resets the chart by poking its data directly through SetNumeroPoint(0). Nothing on this screen lets the user take the chart's contents away, and the chart's run state is handled by reaching into its data object from outside.

I want two actions on the parameters menu, "Export Chart Data…" and "Save Chart Image…", each with its own object name, in the same style as the existing mnuJournal_ entry. The chart probably gets its own right-click menu too, so I connect its exportDataRequested and saveImageRequested signals to the same two slots rather than letting the chart open dialogs itself. That keeps all file prompts and error boxes going through dialogs_, as the measure log already does, which matters for tests that stub the dialogs. The slots ask for a file with a CSV or PNG filter and a default name, return quietly on cancel or an empty path, show a BusyCursor while writing, and put up an exclamation message titled hx::HydrixDevice::kTitle when SaveCsv or SaveImage returns a non-empty reason. The error text comes from the chart, since it knows what went wrong.

For the run state I replace the direct SetNumeroPoint(0) with a chart_->StartRun() call, and in the timer's else branch I call chart_->MissTick(), so a tick without whole measures is recorded by the chart rather than silently dropped. These chart methods and signals need to exist or be checked on the chart side, and the header needs the two new slot declarations; the chart's own handling of missed ticks in the export still needs a look.

Tests should pin down that cancelling either dialog writes nothing and shows no message, that a failing save surfaces the chart's reason exactly once, that the chart's signals reach the same slots as the menu actions, and that ticking continuous reading restarts the run while an incomplete tick reaches MissTick instead of Trace.